The simulated card panel in the demo window is hard to use during a charge. Its status line only echoes the last button pressed ("… presented", "card removed"), never what the reader actually holds, so a merchant cannot tell when to present or take out a card. A sheet raised over the host window can cover the panel. Once closed, the panel does not come back when the reader next waits for a card. The panel should follow the reader's real state and stay reachable. The "Reader shop" entry should simply open the shop offer and leave every step to the merchant.

Today `SimulatedCardPanel::present()` writes the profile name plus " presented", or the error, into its label. `remove()` always writes "card removed". Neither looks at the reader afterwards. So the line never says that the card went into the reader, that the reader is waiting, or that a stopped transaction left the card inside and it has to come out. `showBeside` moves and shows the panel when it is hidden and only raises it when it is already visible. Nothing else brings it back. It is also an ordinary top-level window, so a sheet over the host window can end up above it.

The root cause is that the line is driven by the panel's own clicks, not by the reader. I want the reader to describe what it holds: idle, waiting for a card, card in during a transaction, or card left in to be removed. It should also give the held card's name and tell interested parties whenever that description changes. The panel then renders from that alone. `present()` only writes an error when presenting fails. A queued card still reads as "<name> presented" while the reader is idle or waiting. When the reader moves into waiting, the panel emits a signal the window can use to show it beside itself again. The window wiring probably needs a look to hook that signal up.

For stacking I prefer a tool window with `Qt::WindowStaysOnTopHint` and no transient parent. Parenting the panel to the host window looks tempting, but a sheet presented over that window could then block it. Window managers keep a stay-on-top tool window above the sheet anyway. I'll assert the window type, the flag, and a null `transientParent()`. `showBeside` should also restore a minimised panel and always raise it.

Edge cases matter for the panel's line. Change notifications should fire only when the state, the queued count or the held name actually changes. A watcher may present or watch in turn, so notification should work on a copy of the watcher list. After `resetAsync` a chip card stays in: that is "chip-pin in the reader: remove it", not idle. After removal the line reads "no card in the reader", and the next `checkCard` shows "waiting for a card" again. The existing reader-option test now expects "no card in the reader" after removing, instead of "card removed".

In the test file, a table-driven test under a manual clock walks through these steps: connect, card wait, present, read, start EMV, reset, remove, next wait. It checks the line after each one using the clock advances the reader needs. A charge test closes the panel through its window handle and picks "Visa Crédito". It then expects the panel visible again once the reader is `Waiting`, the line to read "waiting for a card", and then "chip-pin presented" followed by "chip-pin in the reader". The existing charge test gains the stacking assertions.

Finally, a shop test opens "Reader shop" from a demo window with no extra options. It runs with a temporary directory as the current path, restored by a small guard on exit. It checks that the offer stays in front after a wait with no scripted progress, that it is not the from-sale variant, that no `/sell/setOrderData.json` request is made, and that no PNG is written. Clicking `buyNow` should reach `BuyReaderStartController`, and the log should show nothing prefixed "shop:". That needs the shop headers, the printers support header, `QDir` and `QTemporaryDir`.